The robustness tests and the whole-game play tests each carry their own copy of the same player harness. Both have the virtual clock, the emulation of the speed timer ticking every 100 virtual milliseconds, the per-frame player callback, the window setup, and small helpers such as clicking start, pressing keys, committing input-method text, grabbing the canvas and splitting the record into lines. The copies have already drifted apart. I want one shared harness that both test files use, so the pacing rule and the way a player is simulated are defined once. Every existing test should keep its current behaviour.

Today each test class builds its own world. In `init` the robustness class resets `gameState()`, calls `loadGameWindow(gameEventBindings())`, blocks the signals of `controls().时钟1` and makes the game window active. Before that it creates a `VirtualClock` starting at 1000, and its `onAdvance` calls `raiseSpeedTicks` and then the `player_` function. `raiseSpeedTicks` notices when the speed timer becomes active, schedules the first tick at `clock_->time() - 1 + interval`, and then sends `QTimerEvent`s by hand, briefly unblocking signals, for every interval that virtual time has passed. The play test has nearly the same code. It differs in small ways: it counts `frames_` and takes the start time as a parameter of `startClock`. Above the classes, both files define their own `controls`, `canvasImage`, `record` and `recordLines`. The robustness file also has `pressKey`, `clickStart`, `commit` and `commitGbk`.

The problem is plain duplication of something subtle. The tick scheduling depends on exact arithmetic: the signed cast of `now - nextSpeedTick_` so that wraparound behaves, the `- 1` offset, and re-checking `isActive()` inside the loop so a handler that stops the timer ends the burst. If that logic is fixed in one copy and not the other, the two suites stop testing the same pacing.

My plan is a shared support header with a `player` namespace. It holds the free helpers and one object that owns the clock, the timer emulation and the window setup, plus a public `onFrame` callback. Both classes then keep just a `unique_ptr` to that object. `init` creates it and still waits for the window with `QTest::qWaitForWindowActive`, and `cleanup` resets it. Each test body changes from `player_ = [&] {...}` to `game_->onFrame = [&] {...}`. I considered a common base test class instead, but Qt Test slot discovery and two separate test executables make an owned object simpler. It also keeps the lifetime explicit.

Some things stay local. `window()` and `holdKey`, which sends auto-repeat presses and then one release through `QTest::simulateEvent`, seem specific to the robustness storms, so they remain in that file. `startsWith` stays too. `pressKey` goes to the shared side because the play tests also press keys. `using namespace player;` brings the helpers into scope so the test bodies need no other changes. Headers that only the harness needed (`QTest`, `QTimerEvent`, `QInputMethodEvent`, the app control headers, `virtual_clock.h`) can move out of the play test. In the robustness file I still need to check which ones remain in use.

There are edge cases to watch. The frame callbacks capture stack locals by reference, so the shared object must drop or stop calling `onFrame` before a test's locals go out of scope. Resetting it in `cleanup`, and creating a fresh one in `init`, gives each test a clean callback and clean timer state. The old `timerWasActive_ = false` reset is now implied by construction. The start time matters too. The robustness suite used 1000, while the play suite passed a start value in. The shared object has to keep whatever start each suite relies on, and the play suite's frame count has to stay available. I still need to look at how the play tests use both.

For verification, the existing tests are the check. Bad text in the answer box, key storms at `dropY == 3`, and minimising at `dropY == 5` should all behave as before, and the play suite's whole games should produce the same records and canvas ink rows. If any of them changes, the shared tick emulation has diverged from the old copies.